The server's result descriptions give each column's type and alias, but never how large the column was declared. The ODBC driver therefore cannot tell a VARCHAR(10) from an unbounded TEXT column. All text gets described the same way, sized from the first page of data. Clients that size their buffers from SQLDescribeCol then under-allocate for long text and never learn to read it in pieces.

The server should report each column's declared size when the client can use it. The driver can then describe unbounded text as long data, the way byte strings already are.

DescribeResults builds several space-separated lists, one item per column or per result: counts, types, aliases, updateability, result types and, optionally, row counts. An update-count result contributes a single VK_LONG column. Nothing about the declared size leaves this function, even though ResultColumn probably already carries a declared_size.

I'll add a declared_sizes list alongside the others. It gets std::to_string(c.declared_size) for each real column and "0" for the update-count pseudo-column, so its length always matches the column count. The driver checks that Column-Sizes and Column-Count agree, so a short list would be rejected. I'm gating the field behind a new `sizes` parameter rather than always emitting it, the same way `row_counts` gates Row-Count. That way a client that did not negotiate the capability sees no change. The header comment and prototype change with it. Every caller of DescribeResults now needs a value for the new argument, and those call sites still need a look.

The field comes after Column-Updateability and before Result-Type. Order probably doesn't matter to the driver, since it looks fields up by name. Sizes are plain digits, so unlike aliases they never need a Base64 fallback.

The test should cover both settings of the capability. With sizes announced, TEXT should describe as SQL_WLONGVARCHAR with size 2147483647. Without them, it should describe as SQL_WCHAR, sized from the longest value in the first page. BLOB should be long either way, and a 40000-character text value should read back whole through SQLGetData.